The firewall log currently gets one record entry for every time a record keyword is found. A POST body or GET response that repeats the same keyword many times makes the log grow without bound. Each record keyword should be logged once per body or response, at the place where it is first found, while blocking stays as it is.

Right now every scan pushes each record-entry hit into ScanHits::recorded: ScanPair for the ordinary and smart POST lists, the combined path in JudgePiece, and JudgeWindow for GET check mode. Nothing of the record hits is kept between pieces or windows of the same body, so a keyword hit in every bucket gets logged every time. I need per-body memory of which keywords are already written. A fixed bitset indexed by a small keyword number fits the filter's context without allocating. That number is a record_key on KeywordPair, so entries with equal text share one number. The POST body has two record lists, ordinary and smart, and they should dedupe against each other. So postSmart's numbers continue after postOrdinary's, and equal text reuses ordinary's number.

The bitset is sized 2 * kFilterListCap for POST and kFilterListCap for GET. I'll add a static_assert so kKeywordListCap cannot exceed kFilterListCap. First() takes the bit and returns true only the first time. Callers check it before pushing a hit. The block path is unchanged. In the combined scan, ordinary records come first, then smart ones, and both halves go through the same set. Tests should check several things: a keyword repeated across buckets logs once per body, a new body logs it again, an equal entry in both POST lists logs once, and a GET response logs each keyword once across windows.